The play-session sources and tests do not match the project's formatter output. Some long lines are not wrapped, and the step list in the kill-recovery test is misaligned. The formatter's check should pass cleanly so real edits are not buried in whitespace noise.

In the PlayKill test, EveryStepHealsAtTheNextStart builds a three-per-row array of PlayStep values. Its columns are misaligned. kWaitedBeforeStart is the widest entry in the first column, but kMarkerWritten and kWaitedAfterStart are padded one space short. The formatter aligns the array columns, so I pad those two entries by one space each so all three rows line up. This does not change the array's contents, its order or the loop. The same formatter pass probably also rewraps long lines in the session header, the session source, the test world helper and the session tests, so I apply it across all of them in one go rather than hand-editing this file alone.

No behaviour changes. Every PlayStep still goes through SCOPED_TRACE and a fresh PlayWorld. No new test is needed. What matters is that the existing suite still passes and that the formatter's check reports no differences afterwards.